If the proxy option is ticked but the server field is empty or only spaces, the HTTP client and the embedded browser should connect directly and the city pages should still load, whatever the port field holds. Applying such settings must also clear any proxy that was set earlier. A blank server should never make collection fail or leave an old proxy active.

ApplyProxy takes ProxySettings (enabled flag, user, password, server, port) and sets the proxy on the client's network manager and, probably, on QNetworkProxy's application proxy as well, since the browser goes through that. I want it to treat a server that is empty after trimming as "no proxy". In that case the port is never parsed, so "abc" or anything else cannot cause a failure, and the user and password are ignored. Both the manager's proxy and the application proxy must be set to NoProxy, not left untouched. Otherwise a proxy applied earlier in the session would still be in use. The call should also report success, because nothing is wrong. The run controller's check on the proxy port needs the same rule: refuse bad ports only when a server is given.

Before each case the test should apply a real HTTP proxy ("proxy.test", "3128") and confirm it took effect. Then, for a server of "" and of "  ", each paired with port "3128" and "abc", it applies the ticked-but-blank settings. It checks that ApplyProxy returns true, that the manager and the application proxy are both NoProxy, and that a get of /profile against the local server succeeds. At the end it applies default ProxySettings so later tests start clean.